The log-reading functions in the Journal namespace, and the LogLines helpers they use, are named in PascalCase, while other functions in the code follow the lowerCamelCase convention. Rename these functions to lowerCamelCase so the naming is consistent across the codebase, without changing any behaviour.

Right now LogRowImage maps a first field to a LogImage value: "Erreur F" gives FileError, and the fallback is Backup. ReadLogLine builds a LogRow by decoding each of the kFields fields through LogLines::TextOf and Core::FieldAt, then sets the image from the first field. Both work correctly. The only problem is that their names break the lowerCamelCase style, along with the LogLines helpers FieldOf, TextOf, SubfolderWord, BackupDone and the others. So this is a pure rename to logRowImage, readLogLine, textOf and similar, and no logic changes. Core::FieldAt stays as it is for now and probably needs its own pass later.

The declarations in the header have to match, and so do every caller: the gtest cases, whose suite names I rename too, and the fuzzer's calls into Journal::LogLines and Journal::readLogLine. I still need to search the rest of the project for old spellings. The existing tests should pass unchanged apart from the names. That includes the table of line shapes and the check that any bytes give kFields fields.